Today a process that uses the local file-backed database cannot shut down promptly while a large tree file is being read or parsed, because the read runs to the end however big the file is. Ending the process should cut such a read short soon, without reporting a result or an error to anyone waiting.

At present Node::parse takes only the text. It repairs invalid UTF-8, wraps the text in a shared buffer, and hands it to a Reader that walks every member to the end. The loader thread calls loadTree, which reads the whole file in 64 KiB chunks and then parses it, and nothing can interrupt either step. I want a std::stop_token passed down through readTreeText, loadTree and Node::parse. I choose a stop_token over an atomic flag on the backend because it fits the std::thread-based loader and can default to empty, so existing callers of parse keep working unchanged. parse should return nullopt if stop is already requested. The Reader should poll the token inside its member loop, but only every 256 steps via a counter, so the check costs almost nothing. It then returns a new Stopped status that parse turns into nullopt.

That nullopt looks the same as "not JSON". So loadTree has to check stop_requested itself and leave error unset, and loadFile has to return quietly without waking the waiting reads. The header comment on parse should say that nullopt can also mean stopped. A test should cover several cases. A token stopped before parse yields nullopt. A stop requested from another thread during a large nested parse ends the call quickly. A default token gives the same trees as before. Depth limiting still works as json::parse does.